The parameterised disk-run failure tests each build their own case-name lambda. When a case fails, gtest prints the FailureCase parameter as raw bytes, which is hard to read. Failing cases should show their readable name in the output, and the suite should name its cases the same way the other parameterised suites do.

Right now INSTANTIATE_TEST_SUITE_P for DiskRunFailureTest passes an inline lambda that turns info.param.name into a std::string. That gives usable test names. But FailureCase has no PrintTo, so whenever gtest prints the parameter in a failure message it falls back to a byte dump. The struct also holds lambdas, so that dump is meaningless.

I'll add a PrintTo overload for FailureCase next to the struct, so gtest finds it by argument-dependent lookup, and have it write c.name. I'll swap the lambda for the shared test::ReadableCaseName from support/case_name.h. That helper probably derives the name through the printer or the param's name field. That needs a check: gtest test names must be plain identifiers, and the current names such as "FirmTargetCannotBeOpened" already meet that. Every case name must also stay unique. The check that matters is that the generated test names stay exactly as they are now, so existing filters keep matching.